The virtual keyboard widget's API still carries Delphi-style naming. The class is TSVirtualKeyboard, the key enum uses prefixed constants such as vkbA and vkbVOLUP, the geometry type is TVKRect with Left/Right/Top/Bottom fields, methods are capitalised (ButtonRect), and the button-down signal is OnButtonDown. This sits badly next to the Qt code around it and makes call sites awkward to read. The keyboard should use Qt/C++ naming: a VirtualKeyboard class, a scoped KeyboardButton enum with readable members, lower-case accessors and fields, and a buttonPressed signal. Every user, including the benchmarks, must move to the new names.

The widget and its model are moving to Qt-style names. The class becomes VirtualKeyboard, and the rectangle type becomes KeyRect with lower-case left, right, top and bottom. buttonRect replaces ButtonRect, and the key constants become members of a scoped KeyboardButton enum. Once that happens, the benchmark file no longer compiles. It calls b.Kb.ButtonRect(vkbA), vkbTools and vkbShift, and its helper Centre takes a const TVKRect&. The code has to follow the rename. There is no behaviour to change.

The benchmark itself is small. Bench constructs a keyboard and an 845×305 RGB32 target image. It sends one mouse move to (1,1) so the keyboard composes and lays out its keys. There are three measurements. BM_PointerMoveComposeAndPaint alternates the pointer between the centres of A and Tools, so each move changes two button states, and renders after every move. BM_PaintCachedImage only renders. BM_ShiftPressRebuildsCaptions presses and releases Shift, which rebuilds the captions. I want these loops to do exactly the same work afterwards, so that results from before and after the rename can still be compared.

One option is to fix only the API calls and leave the file's local names alone (Centre, Send, Kb, Target, the capitalised State parameter). I'd rather bring the whole file in line with the convention the rest of the rename uses, since that file is being touched anyway. So the helpers become camelCase centre and sendMouseEvent, the members become keyboard and target, and the Google Benchmark parameter becomes state. The unit tests are being reworked in the same style, and they use the same centre and sendMouseEvent names. That keeps the two files easy to compare. I keep the name sendMouseEvent here even though this version takes a VirtualKeyboard& and works out the held buttons from the event type, while the test version takes a QWidget& and an explicit held mask. The two are separate file-local helpers in anonymous namespaces, so the names don't collide.

The scoped enum has a knock-on effect: the key name is now written as KeyboardButton::A rather than a short vkb prefix. That makes the initialiser for the points array too long for one line, so I split it across two. The BENCHMARK registrations keep their function names unchanged. That keeps benchmark output and any saved baselines keyed the same way, which matters more than matching the new style for those names.

Elsewhere, the rename reaches the main-window tests (PressKey, the TV key code table, the SVirtualKeyboard1 member type) and the keyboard unit tests, including a PrintTo overload so that failures print a button's ordinal. The widget source switches to m_-prefixed members and the renamed face resources. I should also check that nothing else still refers to OnButtonDown or the old enum, for example in connect calls in the main window.

No new test is needed. The proof is that the benchmark target builds and runs all three benchmarks with the same interaction pattern as before. Beyond that, the existing unit and main-window tests still need to pass unchanged in meaning, which shows that the rename changed spelling only and not behaviour.